WriteEODHeaderRecord overwrites the header of a file even when the file is marked read-only. It should instead leave a read-only file untouched and report failure (0), with errno telling the caller why, so callers can tell a protected file apart from a missing one.

The header comment says WriteEODHeaderRecord writes the header over the first 1304 bytes of an existing file and returns -1 on success, or 0 when the file is missing or the write fails. It says nothing about read-only files. I want a file carrying the read-only attribute to be refused: return 0 and leave the file unchanged. Callers should be able to learn why from errno. I am not relying on whether the open call happens to fail, because that depends on privileges. So the function should probably check the attribute itself before writing, and set errno for that case.

The declaration keeps the same signature and return convention, so existing callers that test for -1 are unaffected. The comment needs updating to list the read-only case and mention errno. The implementation file still needs a look to add the check. A test should mark a file read-only, call the function, and confirm three things: it returns 0, the first 1304 bytes are identical afterwards, and errno is set. The test should also confirm that a missing file still returns 0 and that a writable file still returns -1.